The engine can transform waves only over idealised beaches. It cannot carry random waves across a measured cross-shore profile, and the error and warning codes have no way to report what goes wrong in that case. Examples include a profile whose x and z arrays differ in length, an x that does not increase, a tide that is not finite, a boundary too shallow for the given wave, a setup that never settles, or a dry bar crest partway along the profile. Callers need distinct, named codes for each of these so they can tell bad input apart from a calculation that ran and failed.

Today the `Error` enum ends at `NegativeSetup = 27`, and `kErrorCount` is 28, meaning every code is below 28. The `Warning` bit field ends at `BreakerIndexAboveSetupRange = 2048`. The new profile transform needs failure modes that none of these codes covers. Some concern the profile itself: x and z of different lengths, fewer than two points, non-finite values, x not strictly increasing. Others are a model option outside its domain, a non-finite tide or wind stress, and the boundary being dry or the wave already at breaking there. Further ones are fewer than two wet points, Hm0 above Miche's limit 0.142·L·tanh(kh) at the boundary, and the setup failing to settle or a result coming out non-finite.

I am adding codes 28 through 37 in one contiguous block and raising `kErrorCount` to 38, so anything that loops or sizes tables by the count stays right. I am deliberately not reusing existing codes such as the foreshore-slope ones. A measured profile fails in different ways, and a caller should be able to tell "your profile data is malformed" apart from "the wave does not fit here".

I still need to check whether `isInvalidWave` should cover any of the new codes. MicheLimitAtBoundary is arguably about the wave, but it depends on the depth at the boundary, so I am leaving it out.

The warnings continue the power-of-two sequence with 4096, 8192 and 16384:
- GammaFitRange flags Battjes–Stive outside steepness 0.004–0.06, or Ruessink beyond kd 1.4.
- ShorelineNotReached flags a profile that never rises above the mean water level.
- DryBarCrest flags an emergent bar where the march stops at the first dry point.

`errorName`, `warningName` and the `kWarnings` list must gain matching entries. Tests should check that every code below `kErrorCount` has a non-empty name. They should also check that each warning bit is distinct, appears in `kWarnings`, and has a name.